When one of the user's music files sits on a slow or stalled disk, such as a sleeping network share or a spun-down drive, background work for that file takes over work for every other file. Probing stream facts, computing waveforms, reading added dates, and decoding or rendering ahead all run on shared pools or the render queue. A first read that hangs therefore blocks probes, renders and decodes of healthy files behind it. What we want is that a file on a slow disk only delays work for that file. A file refused as too slow should be reported as a short run, never as a permanent failure.

Right now probeOffMain hands its whole job to QThreadPool::globalInstance(). That job calls analysers->probeAudio on the path and posts the facts back. queueRender puts the renderer straight on renderQueue with a play or prefetch priority. The info line, the waveform, the added-dates pass and startDecode follow the same pattern: the first touch of a user file happens on a shared worker. When that touch blocks on a disk that is not answering, it holds one of a limited number of slots, and the work of other files waits behind it. That is the root cause. The slowness itself is not the bug. The bug is that the first read of a file runs on a queue shared with every other file.

The project already has a per-file reader in platform::UserFiles. It takes a path and a callback that receives a Touch, and it returns whether the request was accepted. I'll route the first touch of the source through that reader. For the probe, the whole probe runs inside the read callback, because ffprobe is itself that first touch. For rendering, I don't want the heavy render to tie up the reader. So the callback only confirms that the file answered, then posts back to the main thread, and that hop schedules the existing render lambda on app.renderQueue with the same priority. This keeps renderQueue's priorities and the inFlight handling as they are, and it means a stalled source never takes a render slot. An alternative would be to run the render inside the reader. That would mix render concurrency into per-file reading and lose the prefetch versus play ordering, so I'm not doing it.

The awkward case is a refusal: read returns false when the file is rejected as slow. Callers still expect an answer. For the probe, I post done with empty StreamFacts and cutShort set to true, so it counts as a run that ended early and nothing lasting gets cached. For rendering, I post a RenderResult with tooSlow set. Both go out through Delivery so they arrive later, on the main thread, like any other answer. Calling done synchronously could re-enter the callers' state. The Delivery is now built once before the call because both paths need it.

The other call sites need the same treatment. The waveform resets waveRun on refusal so a later request can try again. The info labels simply show nothing. Added dates move to askQueue with readNow for each path, and pending entries are cleared for every path asked about, even ones that got no date. startDecode splits into decodeTouch on the reader and decodeRun on the render queue.

Tests should cover these points. A path whose reader is stuck must not delay probes, renders or decodes of other paths. A refused probe must yield cutShort and a refused render must yield tooSlow, each delivered asynchronously. A render that goes ahead should still keep its priority, and its file should still be deleted when the quit has already taken the in-flight files.